The AES engine tests are harder to read than the checks they make. In the block-by-block check, the value XORed into each plaintext byte (IV, previous ciphertext, or zero for ECB) comes from a conditional that builds a throwaway buffer and probably copies whole vectors for every byte. The death test wraps a single out-of-range mode value in a small lambda that is called three times. I want both spots rewritten so a reader sees at once what each byte is chained with and which invalid mode is passed. Every expectation and death message must stay exactly as it is.

In `Check`, the loop that prepares `in` picks a whole vector as `chain`: `iv` for the first `n` bytes, `cipher` for later bytes under CBC, and otherwise a fresh zero-filled `Bytes(i + 1)`. It then indexes that vector with `i` or `i - n`. Because one branch of the conditional is a temporary, the whole expression is probably a prvalue, so `iv` or `cipher` gets copied on every byte. It also takes two nested ternaries and a comment to see that ECB means XOR with zero. The result is correct, but it is costly and unclear. I'll select the byte itself instead: `iv[i]` when `i < n`, `cipher[i - n]` under CBC, and `Bytes::value_type{0}` otherwise. That makes the loop a single XOR. I'll move it right under the declaration of `in` and keep its comment there, before `out` and `back` are declared. The indexing stays the same, so when `i < n` the index into `iv` is below `n`, and when `i >= n` the index into `cipher` is below `plain.size() - n`. Both bounds are unchanged.

In `CallsOutsideTheContract`, the `mode` lambda is only ever called with 2, which lies outside the `AES::BlockMode` enumeration. I'll build that value once as a named `unknown`, copied from an int with `std::memcpy` and `sizeof unknown`, as the lambda did. The copy is still sized by the enum, so it behaves exactly as before on any layout where the lambda worked. The zero-length `Encrypt` and `Decrypt` calls and the death check then pass `unknown` directly.

The tests must keep pinning down the same things. The zero-length calls with an unknown mode leave `out` equal to `Bytes(64, 0x3C)`. A one-block `Encrypt` with that mode dies with a message matching "utility/aes/aes_algo.*AES::Encrypt\\(.*Unknown mode!". In `Check`, the encryptor's output and the decryptor's result still have to agree with the given vectors for both CBC and ECB chaining. Nothing in the engine itself changes. The same readability pass is also being applied to the other test files.